Every plain-http delivery today costs one full request/answer round trip on its own kept-alive connection. When many items for the same host and port are posted in one turn of the delivery loop, each waits for a free idle connection or opens a new one. Throughput per connection is therefore bounded by latency. Requests posted together for the same origin should be able to share a connection, with their answers matched in order. Peers that cannot handle this must still be served correctly, and no delivery may be lost or sent twice once its answer has begun.

Right now Post calls BeginHop, which either takes one connection from the pool's idle list or calls Connect. Write then builds a single head into Connection::head and issues one async_write of head plus body. Read uses http::async_read for exactly one answer. The Slot owns the connection through s.connection, and its reuse flag decides whether a broken kept-alive connection gets retried once. A connection therefore carries at most one request at a time. Under load, a pool either holds many idle sockets or opens new ones, and each delivery pays a full round trip.

I want HTTP/1.1 pipelining per pool. Post should queue a request rather than send it. A Flush at the end of each loop turn then writes the queued run of a pool to one idle connection, at most kMaxPipelineDepth requests in one gathered write, and reads the answers in order. The connection, not the slot, has to own the queue of outstanding requests, so I add a deque of Exchange entries on Connection, each holding the slot pointer and its generation. A slot that ended meanwhile, through its timer or a redirect, is recognised by a generation mismatch, and its answer is still consumed and dropped. Handlers capture the connection and check a closed flag, since they can no longer be bound to a single slot. Pipelining on a fresh socket that has never answered is a bad idea, so I only pipeline onto idle connections and only once the pool has seen an HTTP/1.1 keep-alive answer.

Reading changes too. One read may contain several answers. I switch to async_read_some with an eager parser, so anything already buffered is parsed before the socket is read again. An answer being kept alive is no longer enough to reuse the connection: I also need the parser not to require EOF. The old quick-ack call on every read becomes a lazy one. I only acknowledge immediately once an answer has arrived split into pieces, which shows the peer is Nagle-bound.

The failure modes need the most care. An answer that closes the connection, or a socket error, leaves the later requests unanswered. Each of those is retried once on a fresh connection, except the head request whose answer had already begun, which must fail rather than risk a duplicate. A request counts as retryable if the connection had served earlier answers or if another request was written ahead of it. When a pipelined write breaks without notice, the pool drops to one request per connection for kSingleFor. A peer answering HTTP/1.0, or closing after its first answer, gets the same treatment. The exception is a connection that had been idle for at least kIdleClose and then broke before its first new answer. That is most likely an ordinary keep-alive timeout and should not cost the pool pipelining. CloseConnection, used when one slot times out, now has to remove only that slot's exchange and then break the connection, so that the others are retried.

I also need a Flush on the public interface, and the forwarder loop must call it after posting each turn. Redirects still go out immediately through BeginHop(s, false). KeepConnection now takes the connection and records idle_since.

Tests should cover several cases. N posts in one turn should produce a single connection with N answers delivered in order, and runs longer than the depth limit should split. A peer that closes after the first of several pipelined answers should lead to retries of the rest on new connections. A break after a partial answer should fail that one request without retrying it. An HTTP/1.0 peer should never receive pipelined requests, and a timed-out slot in the middle of a pipeline should not disturb its neighbours beyond one retry.